The wave page of the module editor does not show a working wave radio device list. The page is there, but opening it does nothing, and the device list never follows the bound link or its action state. The page should work like the M-Bus and MODBUS lists. It should show and refresh the wave devices, act over the bound link, respect a transfer that is already running, and report through the usual status line and messages.

Right now TModuleEditor builds a TModuleListPages with its own host callbacks. ShowModulePage sends the MBus, MODBUSReader and MODBUS cases to it, and every other page, Wave included, falls into the default branch and does nothing. updateStates only refreshes lists_. The wave device list needs things the editor's Host doesn't provide yet: the LinkSession that holds the device actions (null when none), whether some other transfer of the program is running, a way to queue a message after a receive event, and the status line. So I'll add link, otherTransfer, deferredMessage and status to the Host. The main form fills them from boundLink_, FirmwareActions::running, ShowDeferredMessage and showStatus.

I'm making the wave list its own TWaveListPage rather than putting it into TModuleListPages. It works on wave_ rather than the M-Bus/MODBUS data, and it needs a different set of callbacks. I copy only the fields it uses (action, link, otherTransfer, deferredMessage, status) into its Host, the same way the lists host is built. It has to be built before setUpPanel and clear run, because those may call updateStates, which will now call waveList_->updateStates. A test should check three things. Opening the Wave page calls pageOpened. updateStates refreshes the wave actions both with no bound link and while a firmware transfer is running. A null link leaves the actions disabled without crashing.